Computing the per-row candidate limit in `open_row_limit` reorders the `ws.upper` buffer just to read one order statistic, the cap-th smallest upper bound. We want that value without relying on a general-purpose partial sort on this path. The returned limit must stay exactly the same.

Right now `open_row_limit` moves the excluded candidate's bound to the tail of `ws.upper` and shrinks `end`. It then calls `std::nth_element` over [begin, end) and reads position `cap - 1`. Finally it clamps that value to `int32_t` max. All we need from this is a single value, the (cap-1)-th smallest bound. I want to route that selection through one shared helper, `nth_smallest`, which takes a raw pointer, a count and an index. That way this hot path uses a selection routine we control and can tune, and other query code can probably reuse it. It is better than keeping an ad-hoc `nth_element` call here.

The count passed in must be `end - ws.upper.begin()`, so the excluded slot stays out of the selection. The clamp to `std::numeric_limits<std::int32_t>::max()` stays as it is. I should check whether the helper may reorder the buffer, and whether anything after this function expects the partitioned order. Probably nothing does. I also need to make sure `cap - 1` is always less than the count, including when a candidate was excluded. Tests should compare the helper against a sorted reference: with duplicates, with the index at both ends of the range, and with a size of one. They should also confirm that `open_row_limit` returns the same limits as before.